When files on storage with a seek penalty are read through the ring, the question of where each file lies on disk is asked on the ring's own thread for every file that joins the sweep. That question takes a while per file, and meanwhile the ring's thread is not keeping the disk busy, so throughput drops exactly where the sweep is meant to help. The question should be asked off the ring's thread. Files should still join the ordered sweep only once their place is known, and ending the pass or running short of memory must still wake every waiting thread.

Today, when `Opened` sees a file that was opened and belongs to the sweep, it reserves, releases and hands the item straight to `places_`. That is correct only if the placement it got already carries the first place. The ring's thread probably works that place out itself before calling `Opened`, and that is the slow part. I want the reader to be able to say "this placement lacks the place". In that case the item goes to a separate waiting list, `toPlace_`, and a placing thread picks it up. That thread asks `FirstPlace` for a whole batch without the lock, then reports back through `Placed`. `Placed` fills in `firstPlace`, adds the item to `places_` and wakes the reader. I add `placeToAsk` as a defaulted parameter so that existing callers keep their behaviour.

The sealing rule needs care. `SealGroup` seals a group early when nothing more can join it: `grouped > 0`, no opens outstanding, and nothing left to open. With placing split off, a file can be open but not yet placed, so it can still join the group. That condition must also require `placing_ == 0`, or groups get sealed while files still being placed could join them. `placing_` counts items both waiting in `toPlace_` and taken in a batch, and it is decremented only in `Placed`.

Shutdown is the main edge case. The placing thread waits on a new condition variable, `placeable_`. `End` and `LackOfMemory` already notify the reader and hasher variables, so they must notify this one too. A separate `EndPlacing` flag lets the reader end the thread when the pass ends without `Ending()` being set. `TakeToPlace` returns an empty batch in either case, and the empty batch is the signal to return. Items still in `toPlace_` at that point are left alone. The reader side probably closes them with the rest of the open files, and that still needs a look. The ring's thread must not close a file while it is being placed.

Tests should cover three things. First, a sweep group does not seal while placing is pending. Second, `End` and `LackOfMemory` release a waiting placer. Third, placed items come out of `places_` in the order of their places.